Several places in the codebase each write their own ASCII lowercase folding by hand, and the encoding-label lookup is one of them. That duplication is easy to get subtly different between copies. Encoding-label case folding should use the project's one shared text helper, and its behaviour should stay exactly as it is today.

Right now `lookup_encoding` lowercases the label into a fixed 32-byte buffer with its own loop. The loop maps 'A' through 'Z' to lowercase by offset and passes every other byte through unchanged. The same rule is being pulled into a shared `text::ascii_lower` elsewhere: the geohash and number-parsing code drop their private `ascii_lower` copies, and the pinyin code drops its inline conversion. So I collapse this loop into a call to the shared function. I keep the buffer and the size check, because the lookup key is a `string_view` over `folded`, and allocating a string with `to_ascii_lower` would be wasteful for a hot lookup.

The helper has to match the old loop exactly. Only ASCII capitals change, and high bytes and non-letters pass through, so labels holding UTF-8 or punctuation still fail or match as before. A test should check upper- and lower-case labels such as "UTF-8" and "cseucpkdfmtjapanese". It should also check that an empty label and an oversized one return nullopt, and that a label containing a non-ASCII capital look-alike does not match.